The face button and the clock and bomb emoji in the main window's status row can come out as black-and-white glyphs instead of colour emoji, depending on which font Qt picks. The cells already ask for a colour emoji font, so the status row looks inconsistent with the board. The faces and both status emoji should always be drawn in colour, and a test should guard this.

Today BuildStatusRow makes the clock and bomb with plain StatusLabel and gives the reset button its default font with only a pixel size set. Nothing asks for a colour emoji family, so Qt's fallback may land on a monochrome font. CellPictures, by contrast, hard-codes "Noto Color Emoji" in FamilyFor. I want one shared source for the emoji font, used by both places, rather than copying that family name into MainWindow. So I add an EmojiFont unit that offers EmojiFamily and WithColourEmoji. FamilyFor then returns EmojiFamily(). A small EmojiLabel wraps StatusLabel with the colour font, and the face font starts from WithColourEmoji before the pixel size is set.

The test has to check what actually gets drawn, not just font names. I grab the widget, convert it to a QImage and look for any pixel with HSV saturation above 128. A monochrome glyph on a grey button has no such pixel. The clock face is pale, so I check the bomb label, which is item 4 in the status row, where the spark gives a strong colour. For the button I set each of Smile, Tense, Cool and Dizzy in turn and check each one, so every face the game shows is covered.